Keeping the machine awake currently goes through a generic late-binding layer in the platform interface, meaning module lookup, library loading and proc lookup followed by a raw call. This makes every platform implementation and test fake carry four loader hooks for one feature. The interface should instead expose a single keep-awake operation that reports whether it took effect.

Today FakePlatform implements GetModuleHandle, LoadLibrary and GetProcAddress. Each one bumps a call counter and returns a pointer gated by module_loaded, module_loadable or proc_available. CallSetThreadExecutionState then logs "SetThreadExecutionState <flags>", dereferences the proc pointer as the previous state and stores the new flags. The posix platform stubs all four to return null or 0, and the forwarding platform relays all four. Loader plumbing is the wrong level of abstraction for a platform seam whose only user is the execution-state call, so I'm collapsing the four into one bool KeepSystemAwake(flags).

In the fake, I keep the log line and the execution_state update and return true. The posix platform returns false, and the forwarding platform forwards the call. The gating flags and counters go from the fake's header. The LateBindingTest cases for ResolveProcAddress and for the bound call go away. Callers of the removed hooks and the Win32 implementation probably still need a look. A replacement test should pin that KeepSystemAwake(kEsSystemRequired) on the fake returns true, sets execution_state, and logs "SetThreadExecutionState 1".